The edge scan judges a turn-on as settled by looking only at output 1's change between its last two windows. A multi-output design can still have another output rising by several percent while output 1 has barely moved. Steady states then get held to an unsettled turn-on. Settling should be judged on every output, and outputs that are essentially dead should not count.

Today EdgeFigures keeps each output's average only over the figures' window, plus voutBefore for output 1 over the window before. So the settle check can only compare output 1 to itself. In four_outputs at 12.1 MHz, output 1 moved about 0.087 % while output 4 moved 2.4 %, and the scan accepted that turn-on. I'll add a per-output average over the window before, left at 0 when voutBefore is 0, with the same short-window rule. I'll also declare one function here that returns the largest relative move and which 1-based output made it, so the judge and the tests share a single definition.

An output below deadShare of the nominal run's same output is carrying only its open parts' leaks. Any ratio on it is noise, so it is skipped. Output 1 always counts. The print and parse routines need to carry the new field. Tests should cover a rising output 4, output 1 being the mover, a dead output, and no window before, which returns 0 and output 1.